The screen responder test helper keeps the start-up "ready" event open for its whole lifetime, even though it only matters while the constructor waits for the child to report in. The class should carry only the state it uses after construction. The child role should be equally plain about the event. Tests must still see ready() report whether the child started and signalled in time.

Today ScreenResponder creates the ready event in its initializer list as the member readyEvent_, next to stop_ and notify_. It waits on it once in the constructor and never touches it again. stop_ and notify_ are used later by the destructor and Notify(), so they stay members. The ready event does not need to. I'll make it a local UniqueHandle in the constructor body. It must still be created before the RoleProcess is launched, so the child's OpenNamedEvent on ReadyName() finds it. Creating it first thing in the body, before ClearEvent and make_unique<RoleProcess>, keeps that order. The wait with kTestLimitMs and the started() check stay as they are. The header loses the readyEvent_ member. The explicit copy deletions also go, since a class holding UniqueHandle and unique_ptr members is probably non-copyable already; I should confirm UniqueHandle is move-only.

In the child role, the extra scope only closes the ready handle early. That gains nothing, so I'll declare it at function scope and let it live until the role returns. If the parent times out and closes its local handle before the child opens the event, the open may fail. But ready_ is already false in that case. Tests should pin down that ready() is still true in the fixture and that Notify() still delivers both notifications.